The command-line report command only produces plain text and JSON. Asking for csv, html or pdf fails with "format … is not available". Those formats should come out the same as the desktop app's exports, with the same numbers and the same CSV quoting. CSV should also print cleanly to the terminal or a pipe when no output file is given. That way scripts can produce the files people already get from the GUI.

Today writeReport handles "text" and "json" by writing the table's own rendering, and any other format fails with Usage. The application already has an exporter that writes CSV, HTML and PDF for the report kinds. Rewriting those formats from the ReportTable would risk numbers or quoting that drift from the GUI. So I will map the format name to ReportExporter::Format and drive a ReportDispatcher built from env(). The report kind is the table's kind's position in ReportTable::kinds() plus one, and the period is ReportPeriod(table.from, table.to). The exporter writes only to files. When no --output is given, I export into a QTemporaryDir, read the file back, and write it to m_out. I strip a leading UTF-8 byte-order mark, because that mark belongs in a file and not on a terminal or a pipe. Export errors go out as Failure with dispatcher.lastError().

Every name other than csv and html falls through to Pdf. I need to confirm that format names are checked before this point. PDF to stdout also has to be rejected somewhere with exit code 2. PDF needs fonts, so main has to build a QGuiApplication and use the offscreen platform when QT_QPA_PLATFORM is unset. It should also keep Qt's environment notes off stderr. Tests should cover the exact CSV lines, including the escaped quotes in a source name, the period and a date in the HTML, the %PDF header, and exit 2 for PDF without --output.